The effect classes (TinyPress, GrandPress) build their own editor, so every effect reports the editor flag and answers editor opcodes, even in headless builds and unit tests. The editor should instead be provided by the plug-in library, so that an effect constructed on its own reports no editor. The effect tests should show this while keeping their non-GUI checks.

Right now the effect classes create their editor themselves. TinyPress reports flags 0x0031, has a non-null getEditor(), and answers effEditGetRect with a 450×378 rect. GrandPress reports 0x1031 and answers with a 450×460 rect. That ties the DSP and parameter code to GUI code. It also means the effect tests check editor geometry that belongs to the plug-in layer. I want the effect to expose no editor by default. The plug-in library, through an editor factory, would attach one and set the effFlagsHasEditor bit (0x1). So an effect built directly should report 0x0030 for TinyPress and 0x1030 for GrandPress.

In this test file I change the flag expectation and add a comment saying the 0x1 bit comes from the library side, where plugin_interface_tests should cover it. The current EditorPanel test also checks the meter scale table, which has nothing to do with the GUI. I keep that part as its own MeterScaleTable test rather than deleting it. For GrandPress, the matching test should confirm that getEditor() is null, that the flag bit is clear, that effEditGetRect returns 0, and that effEditOpen with a bogus window still returns 0. Whether the plug-in wiring passes the factory still needs a look.